The case table in the Pictures.NamesOfACamerasPictures test does not match the layout the project's automatic formatter produces, so a formatting check probably flags this file. I want the table laid out the way the formatter wants it, with the same names and the same expected results, so the file passes formatting cleanly and future edits do not pick up unrelated whitespace churn.

Today the table in NamesOfACamerasPictures lists eleven cases, one name/picture pair per line. Each pair has a filename, such as the plain "Porch_2026-01-02_12-00-00.jpg", the single and double lowercase suffixes, the uppercase "A", ".jpeg", the missing seconds, the wrong separator, "Porches", "Hall", the hidden ".tmp" file and the "/x" path, along with whether it should count as a picture. The formatter probably bin-packs braced initializer lists up to its column limit, so it wants two entries per line with aligned columns and the odd eleventh entry, the "/x" case, left on its own line.

I could wrap the table in formatter-off guards to keep the one-per-line layout, which reads a bit more easily. But exempting regions makes the tool's output less predictable, so I accept its layout. Only whitespace changes. No case is added, dropped or reordered, and no expected boolean flips, so the loop over cases sees identical data. The check is simply that the test still passes with all eleven cases and that running the formatter again leaves the file untouched.